Uploading is slow and CPU-heavy. Every block sent to a peer gets a fresh buffer that is freed once the block goes out. The allocator keeps returning that memory to the system and faulting it back in. Block buffers should be reused across sends. The periodic trim should still release the spare ones, and memory should be returned correctly when a read fails or the connection stops waiting.

Today the read buffer for an upload comes with the disk job. On success, on_read_done hands it to the send chain through queue_buffer, and the chain later frees it with mem_free. When the connection no longer waits, the buffer simply goes with the job. So each 16 KiB block costs one allocation and one free, and at these sizes the allocator appears to give the pages back to the system and fault them in again. I'll keep a bounded array of spare buffers of kBlockBufferBytes (a block plus header room) next to the node pool. block_buffer_get pops a spare or allocates. block_buffer_put pushes one back, or frees it once kSpareBlockBuffers spares are already held.

To get buffers back from the send chain, block_buffer_node builds an external node whose release hook calls block_buffer_put before freeing the node itself. The upload path then asks for a buffer before disk_submit and queues it with a new queue_block_buffer. It also has to put the buffer back on both the no-connection path and the error path. node_pool_trim must empty the spare array too. A static_assert should check that the header room plus the largest request fits in one buffer. Tests should cover these points: get after put returns the same buffer, puts past the limit free the buffer instead of keeping it, releasing a queued node refills the spares, and trim brings spare_block_buffers() down to zero.